Panels take section ids as bare integers in adaptToModel, loadSection and storeSection, so any int can be passed, including a byte offset or an input number, and it compiles silently. Callers, including the panel tests, should state explicitly that a value is a section id.

Today the controller panel test calls panel_->adaptToModel(0) in init and again in the adaptation test. The input, general and inputs-common panel tests likewise pass raw ints such as 1, 13, 15 and 16 to adaptToModel, loadSection and storeSection. Once the panel interface takes a distinct section-id type instead of int, these calls probably stop compiling, or at least stop reading clearly. I wrap each literal with SectionId::FromIndex rather than adding an int overload. An overload would keep the ambiguity the stronger type is meant to remove.

In data-driven tests that fetch an int sectionId, I wrap it only at the call. Arithmetic such as sectionId - 13 and comparisons with shownInput stay on the plain int. The tests' assertions stay as they are. They should keep passing with identical results, which confirms that the typed id reaches the same section behaviour.